Starting new data after working on a file leaves parts of the old file behind. The initialisers only reset the fields they name. Everything else keeps the previous contents: encryption keys and key IDs, the Bluetooth name and the options after the encryption scheme, PTT-ID codes, 5-tone code names, recorded audio, reserved bytes, and the contents of unused entries. This means a "new" file can silently carry someone else's keys, names or audio. After new data, every field should be exactly what a fresh start gives, with nothing carried over.

Today `InitAllData` resets only what its initialisers name. The current test even pins this down as intended behaviour. It expects the Bluetooth name, `EncryptionScheme`, a 5-tone `CodeName`, an `EMGCodeTable` `KeyId`, `RecordAudioTable` audio and `ContactTable` `Reserved18` to survive a second call. Meanwhile it expects `Used` and `GpsEnable` to go back to 0. So the fields no initialiser names are leftovers from whatever file was loaded before. That is wrong for a new-data action, because keys and personal names leak into the next file.

I could add each forgotten field to the initialisers. But the list is long (keys, PTT-ID codes, names in unused persons, scan-list zone members, reserved bytes) and it would drift again as soon as a field is added. It is sturdier to make new data start from a wholly default `DataSet` and then let the existing initialisers set what they set. Then nothing can be missed by construction. That needs the default state of every field to match what a first `InitAllData` produces. It also needs `DataSet` to be copyable and comparable with `==`, which the test relies on. Padded strings such as code names should come back to their fresh raw form, not keep the old text with padding. The `SettingsDefaults` serialised size should stay as it is; I want to check it still passes.

The test should take a snapshot right after the first `InitAllData` and dirty a wide spread of fields the initialisers do not name. That includes the PTT-ID end code, an emergency key, a person's name and a scan list's zone member. After calling `InitAllData` again, it should check that the whole data set equals the snapshot. A few direct checks make a failure readable: the Bluetooth name back to fresh, `KeyId` at 0, and the audio empty.